Opening the app with a slow credential store (a locked keyring waiting on an unlock prompt, or a session bus still starting) holds up start-up: initializeApp waits for the store up to its time limit. If the store misses that limit, the remembered user is treated as signed out for the whole run, even when the store answers a moment later. Start-up should not wait on the store at all. The remembered user should come back, with an auth-state event, whenever the store answers, unless a sign-in, sign-up or sign-out has already decided who is signed in. Callers need authStateReady() to wait for that outcome.

Today initializeApp awaits restoreSession. restoreSession reads the stored credentials through answerWithin, which races the read against storeTimeout. When the store is silent past that limit, it logs that nobody is signed in and returns. The read keeps running, but its answer is dropped. The delay lands exactly when the first window should appear, and a keyring that unlocks a second later still loses the user. Nothing is emitted either, because the session is set before anyone could be listening.

I will stop awaiting restoreSession in initializeApp and detach it instead. That makes "who is signed in" unknown for a while, so Auth needs something callers can await. I add a `restored` Completion and a public authStateReady() that waits on it. restoreSession finishes it once the user is back or known to be absent. A read failure logs as before and ends with nobody signed in. Unusable stored data is forgotten through syncStore as now. When a valid session is found, it is installed and authStateChanged is emitted, since by then subscribers probably exist. AuthProvider's _initializeAuth needs to await authStateReady before reading currentUser. Its splash and loading time-out already cover the wait, so the router has to follow a late answer even after the time-out has shown the login screen.

Races with the user come next. A sign-in, sign-up or sign-out that starts before the store answers decides who is signed in. Each calls settleRestore first, which finishes `restored`. A late answer then sees `restored` already done and does nothing, so it cannot overwrite a newer session. The old `if (!d->session)` guard becomes that check. This settles readiness as soon as the call starts, whether or not the sign-in later succeeds. I prefer that to letting a stale remembered user slip in behind an explicit action.

Lifetime matters now that the read outlives initializeApp. restoreSession copies the `store` and `restored` shared pointers before awaiting, so an app deleted meanwhile leaves nothing dangling, and it checks `self` after the read. The Auth destructor finishes an unsettled `restored` with detail::appDeleted(), so authStateReady waiters get an error instead of hanging. authStateReady copies `restored` for the same reason.

With the read no longer raced, answerWithin's only remaining user is signOut, which waits on a Completion through completionOf. The templated StoreRace and Outcome machinery, and the copy-on-co_return workaround, exist only to carry a typed result. I replace them with endedWithin, which takes a Completion and returns whether it ended within the limit. settle still passes the call's failure into the race, so a store that refuses still surfaces as a FirebaseException in signOut. The timer still finishes the race silently, so a silent store still counts as refused. This also removes the type_traits and variant includes.

Tests should pin down several things. After a restart with held store calls, currentUser is empty, exactly one read is held, and authStateReady is not ready. Releasing the store brings the remembered user back with an event after the subscription's initial empty one. A sign-in by another account before release keeps that account and never emits the remembered one. A sign-out before release makes ready true immediately and ends with nobody signed in. The old test expecting the "did not answer within" message goes away. The restart-restore test's wording changes, since the user is back at initializeApp only when the store answers at once. An app-level test should show the window opening on the splash while the store is silent, including the case where the loading time-out fires first.